The header comments for `cell_text` and `is_number_string` leave out how they treat edge inputs. Callers cannot tell that a non-text cell makes `cell_text` throw, or how `is_number_string` treats a text like "1e400" whose value overflows a double. Both should be documented so callers can rely on them.

The header says `cell_text` returns the narrowed text of a text cell, with wide texts keeping the low 8 bits of each unit. It says nothing about any other kind of cell. `cell_to_upper_string` just above already names its failure, "non string cell asked to be a string". `cell_text` should name its failure the same way, because callers are expected to match on that message. The tests around named vectors already compare failures against a not_string text. Likewise, `is_number_string` only says leading white space is allowed and trailing white space is not. It does not say whether an out-of-range value such as "1e400" counts as a number.

This touches only comments, so nothing in this file behaves differently. The other work I'm doing makes `cell_line::size` return zero for a line outside the range or in a range without cells. That prompted me to check which failure each reader can raise. Before I write the new comments, I still need to confirm that the implementations do what they will say. `cell_text` must throw exactly "non string cell asked to be a string" for a non-text cell. `is_number_string` must reject an overflowing value; for that I need to check how it parses and detects range errors. Tests should pin three things. `cell_text` on a numeric cell throws that exact message. `is_number_string("1e400")` is false. An ordinary decimal with leading spaces is still accepted.